The in-process miner test stops the main loop after a fixed number of ticks. If the build is slow, the loop can end before the bridge has accepted any share, and then the test fails without any real fault. The run should go on until the bridge has accepted at least one share. It needs a hard upper bound so a stuck run still ends. The thread-name snapshot should still be taken at the right moment.

Today `run` in the test fixture counts calls to `loop.sleep`. It runs `during` at tick `ticks - 1` and sets `shutdown` once `tick >= ticks`. In `OneAndTwoWorkersMineRealJobsAndEveryShareVerifies` that means 35 ticks, whatever the bridge has seen. On a slow build, 35 ticks may pass before a share reaches the bridge, so the later checks on `bridge.counters()` can fail spuriously.

I'll add an optional `until` predicate next to `during`. Shutdown then needs `tick >= ticks` and, when `until` is given, that `until()` is true. I poll it only on ticks divisible by ten so the bridge isn't queried on every sleep. A hard stop at tick 600 keeps a run from hanging if no share ever arrives. Callers that pass no predicate keep the old timing, and `ticks == 0` still sets the flag before the loop starts. `during` still fires at `ticks - 1`, the same tick as before, so the thread-name snapshot stays where it was. Raising the fixed tick count would only move the race, so I wait on the observed condition instead. That is the same idea the process tests are moving to: they stop the simulator once its output contains a marker, with a deadline. The test passes `bridge.counters().accepted > 0` as the predicate, so the counter assertions that follow run only after at least one share has been accepted, or after the 600-tick cap.